When gridstack writes to standard output (`-o -`) and the reader quits early, as in `gridstack -o - people.ods orders.ods | head`, the run probably dies from SIGPIPE outright. Temporary files may be left behind and an office that gridstack started may keep running. It should stop in order, as it does for Ctrl-C. It should print nothing, because the reader left on purpose, and exit with status 128 + SIGPIPE.

Interruption already turns the first SIGINT, SIGTERM or SIGHUP into a recorded flag. check() later raises an Interrupted exception at a safe point, so cleanup runs and run() returns 128 plus the signal after printing "gridstack: interrupted". SIGPIPE is not among the handled signals, so it keeps its default action and probably ends the process before any cleanup. The simplest fix follows the existing pattern: add SIGPIPE to `handled` and grow `previous_` and both loop bounds from 3 to 4. I could ignore SIGPIPE and rely on EPIPE from the write instead. But that would surface as a write fault such as "cannot write: Broken pipe", which is exactly the noise I want to avoid. Recording the signal also reuses the 128 + signal exit path. In run(), the catch block tests interruption.signal() before printing e.what(), so a failed write after the pipe closes still takes the interrupted branch. There I skip the "interrupted" line only when the signal is SIGPIPE. The header comments should then list SIGPIPE too.

For the tests, the Interruption unit test should raise SIGPIPE and check that signal() reports it. The gridstack test harness needs a way to give the child a standard output that is a pipe whose reader is already closed. I make a pipe, close its read end and dup2 the write end onto fd 1, selected by a sentinel path. The end-to-end test then pins the exit status to 128 + SIGPIPE and stderr to empty.